When the editor's "Да" on close writes the ECO file but the [SpezPrm] write is then refused (the user cancels because another program changed the settings file), the next close still offers to save the ECO file again. It should ask only about the special-parameter words and write no second ECO.

Today ecoWanted() returns true if ecoPending_ is set, if changedBeyondIni() holds, or if the type is console-07 and wordsPending() holds. For console-07 the words are also attributes of the schematic. saveEco() clears ecoPending_ after writing, but nothing records that the ECO now carries the current words. So when the [SpezPrm] save fails afterward, wordsPending() stays true and the ECO is asked for again. Clearing wordsPending is not an option, because the ini lines really are still unsaved. Instead I keep an optional snapshot of u07_.record(), taken in saveEco() when u07() holds, and reset it in begin(). A new ecoHoldsWords() compares each field listed in kSpezU07Rows with that snapshot. ecoWanted() then adds the words only when they differ from what the ECO holds. If the user edits a word again, the snapshot no longer matches and the ECO is wanted once more, which is right.

The test should set up this sequence. It starts on a console-07 editor and changes one row, then alters the ini behind the editor and cancels the overwrite. It should check that exactly one ECO was written and that the file is unchanged. The next question must ask only for the special parameters, with no mention of ECO. Answering yes then writes RecordTypeList while keeping the foreign line, still with one ECO.